When the duplicates locator loads its file list, each row is built in a separate staging list and then copied row by row into the visible list. That is double work on large folders, and the copied rows depend on the copy keeping every cell intact. The rows should be built once, straight into the visible list. Files already read when the user stops loading must still appear. Each row's reference should read "Artist - Title" from the file's ID3v1 tag, cleaned, with no NUL padding, or be empty when there is no tag. Sizes stay exact to the byte.

Today `DuplicatesLocator::Load` creates a `PelloxID3v1Reader` and walks `paths.Items`, skipping empty paths. For each file it calls `::stat` for the size and calls `AddFileRow` into a local `ReportList` named `loaded`, made with `DuplicatesHeaders()` and unsorted. It passes an empty ref, `true` and the reader, so `AddFileRow` probably reads the tag itself. Then, under `BulkAdd`, it copies each row into `files_` with `AddRow`. The staging list exists only because a stop empties the list being filled, and that is a fair reason. But building a whole `ReportList` only to copy it costs a second pass of row building and memory, and it depends on `AddRow` carrying every cell over unchanged.

I keep the staging idea but stage only the raw facts, in a small struct holding path, ref and optional size, kept in a reserved vector. The tag is read inside the loop with `context_.pellox.ReadID3v1`. When `Exists == 1`, the ref is the cleaned artist and title, each passed through `RecordText` and `CleanTagText` and joined with " - ", with any NUL characters removed. Without a tag the ref stays empty. After the loop, under `BulkAdd`, each entry goes through `AddFileRow` straight into `files_`, with the ref already known, `false` and no reader. Reading the tag myself keeps it beside the stat, so all slow I/O stays inside the stoppable, progress-reporting loop and row building does none. This needs the includes for the pellox binding and the tag helpers. I still need to check whether `PelloxID3v1Reader` is used anywhere else.

Edge cases: a stop partway through keeps everything gathered so far, empty paths are still skipped, a failed stat leaves the size empty, and an untagged file gets an empty ref. I must check that `AddFileRow` given a ref and `false` builds the same cells the reader path built. A test should load tagged and untagged files, check the ref text has no NULs, check byte sizes, and check that a stop keeps the loaded rows.